When a command has already set the starting branch lengths on a tree and then hands it to the search driver, the driver throws those lengths away and recomputes them. It should start from the lengths the command supplied, so that the command's own initialisation takes effect.

In setStartingLengths the tree keeps its current lengths only when ml.userBrLens is nonzero, or when paramEstimatesHeld() is true and some edge in gDriver.visit has a positive brlen. Otherwise it falls through to the initialisation chosen by a.initBrLenMethod: Rogers, least squares or an arbitrary length. A command that fills in the lengths itself has no way to say "leave them", because none of those three values means that. userBrLens is a user setting and the held-parameters test depends on search state, so neither is the right signal to borrow.

I plan to add a separate value, kInitBrLenKeepCurrent, kept apart from the LSet values 0 to 2, that such a command places in the prepared state. Matching it in the keep condition skips every recomputation branch. What still needs a look is whether any other code switches on initBrLenMethod and would handle the new value wrongly, and which commands should set it. A test should check that lengths set before the driver runs are unchanged once it starts, and that the Rogers, least-squares and arbitrary paths behave as before.